The main window tests still use Portuguese identifiers: a helper named setModelo, a data column and fetched variable named "modelo", and a test named menosPontosIsCreatedThenToggled that calls the form's menos-pontos action and toggle. The rest of the code is moving to English names, so these tests no longer line up with the form members they exercise, and the mixed naming makes them harder to read. I want the test helpers, data columns and test names in English, matching the renamed form members. Behaviour and the user-visible Portuguese texts stay exactly as they are.

The test class has a static helper, setModelo, that takes a Session and a QVariant. It edits bingoRecord, writes the value into the "ModeloB" field and posts it. The activatesModel test, the unknown-model fallback test and prizePanel all use it. The data-driven activatesModel test declares a QString column "modelo" and reads it with QFETCH. Separately, menosPontosIsCreatedThenToggled reaches into the form's m_menosPontosAction and calls toggleMenosPontos, checking the MENOSPONTOS setting and the action's text after each toggle.

The reason to touch this file is the English renaming going on around it. Other code now has names such as reopenMainTables, beginEditing, showSaveLit and creationGivesTheFocusBackToSaveEvent. On the form, the "menos pontos" member and slot are becoming m_fewestPointsAction and toggleFewestPoints. The test has to follow those names or it stops compiling. While I'm in here, the helper and the data column should be translated too, so the file reads consistently.

I rename the helper to setRecordModel and its parameter to model, since it sets the model on the bingo record. I keep the "ModeloB" field name as it is, because that is a database column and not a code identifier. Renaming it would break the schema, so it stays. The same goes for the "MENOSPONTOS" settings key and the strings "Habilitar uso de Menos Pontos" and "Desabilitar uso de Menos Pontos". Those are persisted data and UI text that users see, so the assertions still compare them exactly. The test becomes fewestPointsIsCreatedThenToggled.

There is one edge case with the data column. QTest::addColumn and QFETCH are matched by name, so the column string and the QFETCH identifier both have to become "model" together. If only one changes, QFETCH fails at runtime rather than at compile time. The row data ("75x20", 20, "cartelas.DB" and the others) stays untouched.

No new assertions are needed, because this is a rename. What the tests pin down stays the same. The record model maps to the expected cardModel and cardTableFile. An unknown "75X20" at first start still falls back to the standard model. The fewest-points action toggles the setting between 0 and 1, and its label flips between the enable and disable texts. The form header and the implementation need their own renames to match, and other callers of the old member names probably need a look.